The group copy dialog shows two groups side by side, and their lists can be long. There is no way to narrow either list, so to pick texts to copy or move you must scroll and hunt by eye. Each side should get the same type-to-search behaviour the main window is getting. Typing on a list, or pressing Ctrl+F, opens a search field above it that keeps only the matching rows. Escape closes the field. The counter should show how many rows are shown out of the total. Copy and move must act only on rows that are visible. The counter's warning colour should also suit dark themes.

Today each side of GroupCopyDialog is a combo box, a QListWidget filled from m_session.lines(side), and a counter label, all in a grid. Only the list's viewport gets an event filter, to catch mouse releases. The buttons are enabled from selectedItems() on each list. transfer() passes every selected row, taken from the selection model by a local selectedRows() helper. showCounters() paints the label black or red through a copied palette. The hard-coded black is also wrong on dark themes.

I want a search field for each side. I'll reuse the SearchField and TextFilter that the main window's search builds on, not write a second search box. I'll put txtSearch[side] in a new grid row between the combo box and the list. That moves the list, counter, button column and OK row down by one, so the button column's row and the bottom layout's row both change. The tab order should run combo, search, list. The main window filters through a model, but here a QListWidget already supports setRowHidden, so applyFilter(side) can walk the rows and hide the ones where TextFilter fails to match m_session.entryAtRow(side, row). It only touches a row whose hidden state actually changes. showList() calls applyFilter after refilling, so a group change or a transfer keeps the current pattern.

Selection is the part that needs care. A row that is selected and then hidden by a narrower pattern must never be moved or copied unseen. I handle this twice. applyFilter deselects hidden rows. shownSelectedRows(side) replaces the old helper and skips hidden rows, so updateButtons and transfer see only what the user can see. With both checks in place, later code that hides rows another way cannot bring the risk back. Because a pattern change can drop selected rows, the patternChanged handler runs applyFilter, showCounters and updateButtons together. The closed handler does the same and then returns focus to the list and scrolls to its current row, so closing the search leaves the user where they were.

Keys come next. The list itself, not only its viewport, needs the event filter, since key presses go to the list widget. listKeyPressed opens the field empty on QKeySequence::Find. It dismisses the field on Escape, but only while the field is visible, so a plain Escape still reaches the dialog. It opens the field seeded with the typed text when SearchField::startsSearch says the key begins a search. Keys that SearchField passes back through keyForList, probably arrows and paging, get forwarded to the list, so the user can move through the results without leaving the field.

The counter keeps the total, and while a pattern is set it reads "shown/total". counterIsWarning still works on the total row count, since the limit is about the group's size and not the view. The colour goes through a new DialogSupport::showCounterWarning. It sets red only when warning and otherwise applies an empty palette that inherits the theme. The main window can then share the same code.

Tests should cover these points. Typing a letter on a list opens that side's field with the letter and hides the rows that don't match. A selected row that becomes hidden is deselected, and the buttons update to match. A transfer moves only the visible selected rows. The counter reads "shown/total" while filtering and plain total otherwise. Escape on the list with the field open restores all rows and puts focus back on the list. A group change on a side with an active pattern shows the new group already filtered.